The allocator benchmark's ratio report cannot be trusted at 4 KiB. Each benchmark's repetitions are shuffled in among all the others, and only the fastest repetition of each side is kept for the ratio. But a 4-KiB allocate/free pair costs different amounts depending on what the previous benchmark left in the heap, so shuffling mixes those effects into the numbers. A single lucky run also decides the result. I want each side summarised by a typical repetition rather than its best, with the state-dependence kept out, so the ratio against malloc is a fair check of the 1.3×/1.5× goals.

Right now main rewrites argv so that --benchmark_enable_random_interleaving=true comes first, unless the user passed that flag themselves. The repetitions of BM_OssMemAllocFree and BM_MallocFree, at 64 and 4096 bytes on one and two threads, therefore run shuffled together. RatioReporter strips "/repeats:" from each run name to build a key like "size/threads:n". For each key it keeps the smallest per-pair time it sees (keepFastest), and at the end it prints that minimum for each side along with their ratio.

This rests on two assumptions. The first is that other programs only ever add time, so the minimum is the honest number. The second is that shuffling spreads any disturbance evenly over both sides. The second one does not hold at 4 KiB. What a pair costs there depends on the heap state left by whichever benchmark ran just before. With random interleaving, the predecessor changes from one repetition to the next, so each repetition measures a different situation. Taking the minimum then reports the luckiest predecessor rather than the allocator's normal cost. The two sides are not even affected in the same way.

So I am dropping the interleaving and letting each benchmark run its kRepetitions back to back. The heap state going in is then the same for every repetition, apart from the first, which comes after the previous benchmark. I could keep interleaving and try to reset the heap before each repetition. That would mean touching the allocator's internals from the harness, and it still would not match how malloc's state behaves, so I won't. Running the repetitions in order brings back the weakness the shuffling was meant to fix: a busy spell on the machine can now land on one side only. To handle that, I am switching from the fastest repetition to the median. A spell that hits a minority of the consecutive runs then drops out, and one unusually fast run can no longer set the result. The whole argv-rewriting block goes away, and the user can still pass the interleaving flag themselves if they want it.

For storage, g_times changes to hold a vector of times per side instead of a single double. The reporter appends every repetition's time to the matching vector. A small median helper takes a copy of the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It needs <algorithm> for std::sort. For an empty vector it returns 0. That keeps the existing "skip if either side is ≤ 0" check working for keys where only one rival reported.

The report line changes from "fastest of %d" with kRepetitions to "median of %zu" with the real number of samples collected on our side. If a run is cut short or filtered, the count still tells the truth. The header comment also needs rewriting. It should describe the median choice, and say why the repetitions are not shuffled, so that nobody turns interleaving back on later thinking it is an improvement.

A test, if I add one, should pin down median: empty input gives 0, odd counts give the middle element, even counts give the mean of the two middle elements, and input order makes no difference. It should also check that the key parsing still groups every "/repeats:" run of a benchmark under one "size/threads:n" entry, with each side's values landing in its own vector.